Stores left behind by an older version can have gaps in the saved "Order" of custom algorithms, because that version deleted an algorithm without renumbering the ones after it. Loading packs the custom algorithms into consecutive positions, so such an algorithm comes up under a different number than the one it was saved with. Scheduled tasks still carry the old number in their "/O" argument and run the wrong algorithm, or none. On startup, tasks that name a shifted position should be rewritten to the new number, tasks naming unshifted positions left alone, and the stored orders fixed so this happens once.

Loading places custom algorithms after the built-ins in the order of their stored "Order" value, not in the registry's enumeration order, which is by name. The existing restart test already relies on that, and I want it to say so by asserting that the stored keys come back as Alpha, Mike, Zulu. Because positions are packed, a store with orders 5 and 7 loads Echo at 6. That is right for the list, but any scheduled task created with "/O7" now names a position that no longer matches. The deletion path already renumbers tasks through RenumberTaskAlgorithms using PositionMove::AfterRemoval. A start-up fix-up for gaps has no such path yet.

AfterRemoval models one removal at a time. A store can have several gaps, so replaying removals would mean guessing the sequence. It is simpler to compare what each loaded algorithm was stored as with where it landed. Given the per-algorithm stored orders (with -1 for none), PositionMove::MovedOnLoad builds an old-to-new map of only the positions that changed. PositionMove::Through maps a position through it, leaving everything else as is. RenumberTaskAlgorithms already takes a position mapping, so it can use this without a new code path. Stored values below the built-in count, including -1, must not produce moves, since they carry no usable custom position.

Tasks are rewritten first, and then the orders are written back with WriteOrders, so the next load sees no moves. Writing orders first would probably lose the information needed to fix the tasks if the task rewrite failed. I still need to check where start-up calls this. It should happen after loading and before anything uses task positions. It should also run only when the move map is non-empty, so a clean store doesn't touch the scheduler.

The test should pin all of that down. It saves Bravo, Delta and Echo, deletes the key at 6 the old way, and reloads while collecting the previous orders. It then checks that Echo sits at 6 and the move map is exactly 7 to 6. A task naming "/O7" must end up with "/O6", and the rest of its parameters must be unchanged. A task naming "/O5" must see zero commits, which shows that unmoved tasks are not rewritten. Finally, after writing the orders and loading again, the move map must be empty.